The main window makes many of its own decisions inline, and none of them can be tested without the window. These include what a command on the tree selection acts on and when deleted forms make it refuse, which forms a save picks, and what each print and Email command covers. Others are how a moved form's stacking order is kept and restored, when attaching a file is refused, and how a file is recognised on opening. These should behave exactly as they do now, but live where the session tests can pin them down, so regressions show up without driving the UI.

Today TfrmMain does the work of opening a package itself. LoadTree replaces the set through fSession.Replace and then sets fUploadStatus to -1 and fuseremail from the login form. If there is a worksheet number, it runs CheckFormsThatHaveChanged against the history directory, and it logs any failure. It then refreshes the stacking-order file, applies any stored order, and only at the end sets fFileName. LoadFile opens the file with QFile, wraps ReadPackage in a try block, and turns an exception into package.error. The drag check asks the window's own CanDragNode. Every one of these decisions sits behind widgets, so the only way to exercise it is through the UI.

The cause is simply where the code lives. The plan is to move the decisions, not rewrite them. Opening becomes a single session call that takes the set, the disk file name, the user's email and the history directory. Reading a package becomes a function that returns a TLoadedPackage with the error filled in and never throws, and it comes in two forms, one for a file and one for bytes. Form moves, tracking commands, saving the order, attaching and applying the account become session members. Pure choices such as CommandNodes, DeletedFormsRefusal, PrintCommandChoice, PrintRunNodes, EmailButtonChoice and OpenActionOfFile become free functions. I could instead test through a mocked main window, but that keeps the logic tangled with Qt widgets. Plain functions over TDocTreeModel and TDocSet are cheaper to test and easier to read.

The selection rules need care. When the root is the only node selected, it stands for the first form below it. When the root is selected together with other nodes, the command acts on nothing, and no deleted forms are reported either. A group that holds a deleted form refuses the command, and the refusal names "the C form" and ends with the closing text the caller passes in. An empty selection gives "No forms selected." for selected-form commands, but gives no refusal for the deleted-form check. When both selected-only and changed-only are set, the selection takes precedence. Remaining starts from the start node, but from the root or with no start node it falls back to all, or to the selection. The Email button gives All for an empty selection or the root alone, and it refuses a page node.

Stacking order depends on the StackingOrder permission. Moving the first form up does nothing. After a successful move the order waits to be saved until SaveStackingOrder clears that state. Deleting the order becomes possible only once an order is stored. A newly opened set of the same plan comes back in the saved order and can be saved again. With nobody logged in and Ctrl not held, saving reports that the order is locked, shows one prompt, and leaves the save command enabled.

Attaching refuses in a fixed order before anyone is asked to log in. With no document loaded, it says so. A Sheaflet package has no place for attachments. A program file is refused with a message that starts "For security reasons". Only after those checks does it authenticate, and a declined log-in changes nothing. Attaching a file whose name is already present refreshes that form rather than adding another, and a missing file reports an error. When opening a file, a PDF or package hidden under another name opens as what it really is. The name still decides for .qrb, .pdf and .exe, and a missing file opens in the viewer.

The tests in this file should pin down each of these behaviours with case tables that give the reason for each case. They should also check that a set with only an attachment writes no PDF and reports what a PDF cannot carry. Finally they should check that ApplyAccount succeeds only once a set is open and someone is logged in. After that, the window's remaining call sites need to be switched over and checked.